In the options dialog, a choice takes effect as soon as it is clicked, and Cancel puts the stored settings back by reading config.dat again. Pressing Escape or the window's close box does not do this: the dialog closes, but the unconfirmed choice stays live in the game. Leaving the dialog in any way other than OK should behave exactly like Cancel. The stored settings should come back whole and nothing should be written, so no part of the game keeps a choice the player never confirmed.

Today the Cancel button (Command10) is wired to a private `on_cancel` slot. It calls `host_.reread_and_apply` when that callback is set, then calls `reject()`. Escape and the close box never reach that slot, because Qt routes both straight to `QDialog::reject`. The read-back is skipped, and whatever the player last clicked stays applied. The existing test `ClosingTheWindowKeepsTheChoicesUnwrittenAndUnapplied` actually fixes that behaviour in place: it expects no settings calls after `close()`, and it expects the live difficulty to still be the one just clicked.

The clean fix is to override the virtual `reject()` itself. It calls the read-back and then `QDialog::reject()`, and Cancel connects directly to it. That way every way of dismissing the dialog goes through one place. I could instead keep `on_cancel` and also handle the Escape key and `closeEvent`, but that means three entry points to keep in step, and it would miss any other route Qt uses to reject. OK still goes through `on_ok` and `accept()`, so it is unaffected. The null check on `reread_and_apply` stays, so a host without that callback still just closes. The class comment should say that any way of closing counts as Cancel, and `on_cancel` goes away.

For the tests, I fold Escape and the close box into the Cancel test. Each choice is paired with one way of leaving: the Cancel button, an Escape key click, or `close()`. For each pair the test checks that config.dat is byte-for-byte unchanged, that the used settings are back to the stored ones, and that the expected calls happened. The old close-box test contradicts the new behaviour, so it is dropped.